The fast-timing ("RAPIDO") choice is held in two places today: the window keeps one copy for the 24Cxx side and pushes a second copy into the AVR link. Both sides should read one shared setting, so that changing it once reaches both and the two cannot drift apart.

Right now TVentana builds avrFrame_ from lines_ and clock_, and the AVR link keeps its own FastTiming field. SetFastTiming therefore writes timing_.FastTiming and then reaches into avrFrame_.Link() to set the link's copy as well. That works only as long as every change goes through SetFastTiming. Any other path that touches timing_ would leave the AVR side running on the old value.

I'll have CommandFrame take the same link::BitTiming that eepromFrame_ uses. The link then reads FastTiming() from that object, and the frame takes its clock from timing.clock(). SetFastTiming collapses to a single assignment on timing_. Since timing_ is built from dependencies.clock, the AVR side probably still runs on the same clock, but I need to check that clock_ and timing_ wrap the same source. Callers that build a CommandFrame also have to change, such as the board-failure test, which will construct a BitTiming around the board's clock.

A test should show that toggling timing_.FastTiming changes the AVR link's waits, such as the power-off sleep in EnterProgrammingMode. Nothing else should have to be updated for that to happen.